The tests that compare a picture drawn from its build-time images with the same picture drawn from its SVG always draw at one fixed spot. Some pictures have gradients that Qt draws slightly differently at each position. Their images are now only valid at the exact place their window draws them, and they are used only there. At the fixed spot these pictures fall back to the SVG, so the comparison never checks their images. The tests should draw each such picture where its window does.

Today `Drawn` makes a canvas of the picture's logical size plus a `kPlace` margin on each side, at the given ratio. It fills the canvas with the background, clips to it, and runs `draw` at `kPlace`. `SvgDrawn` and `PictureDrawn` both use it, so the two renderings of a resource always land at `kPlace`. `DrawPicture` now takes its layers only when `PicturePlace` is -1, -1, or when the device position equals that place times the ratio. A gradient picture built for one window place would therefore be drawn at `kPlace` from the SVG on both sides. The comparison would pass trivially and prove nothing about its images.

I'll give `Drawn` a place parameter and add a small `PlaceOf` helper. It returns `PicturePlace(resource)` when that is set, and `kPlace` otherwise. An unknown resource also gets -1, -1 from `PicturePlace`, so it keeps the old spot. The canvas has to grow with the place, because a window place may be well beyond `kPlace`. So the margin becomes the place on every side, not the fixed `kPlace`. Both renderers must use the same place, or the SVG side would show a gradient shifted from the one the images captured. Placing the picture inside the window is the only way to reach the check in `DrawPicture`. Relaxing that check would bring back the mismatch it exists to prevent.

A test should pin down that, for a placed gradient picture, the image and SVG renderings are equal at every ratio. It should also confirm the layer path is really taken there, probably by checking that the SVG is never parsed. Unplaced pictures should still behave as before at `kPlace`.